The object that tracks what is running on a camera checks its state transitions with plain asserts, so whether a bad transition is caught depends on NDEBUG rather than on the checked-build setting we already use for the lock order. A build that checks lock order but defines NDEBUG silently accepts an owner's out-of-order start, stop or pause. I want both kinds of check switched by one setting. A broken rule should report the rule by name and stop the process. The class is also misnamed: its name says preview, but it also governs the 3D acquisition and answers what may run beside each run.

Today PreviewState guards each transition with assert. StartRun requires kStopped and no acquisition. BeginStop requires kRunning, and EndStop requires kStopping. SetAppPaused may set the pause only while running. AddCapturePause and LoseWindow refuse kStopped. RemoveCapturePause needs a positive count. BeginRestart allows one restart at a time, and BeginAcquisition requires Beside(kAcquisitionStart) to succeed. All of these checks live or vanish with NDEBUG. Our other debugging aid for these threads, the lock-order checker, is switched by ZVC_LOCK_ORDER_CHECKED from platform/lock_order.h. So a build configured to catch ordering faults in the run owner can still let a state fault through, and a plain debug build aborts through assert's own message format. The two are faults of the same owner and should share one switch.

I'll add a small file-local helper, Expect(holds, rule). When ZVC_LOCK_ORDER_CHECKED is set and holds is false, it prints "run state: " plus the rule to stderr, flushes, and aborts. Otherwise it does nothing. The rule strings stay exactly as they are in the asserts today, so the messages read the same. Both parameters get [[maybe_unused]] so unchecked builds compile cleanly. I considered a dedicated macro for run-state checks alone. I'd rather not add a second knob: whoever turns on the checked build wants every ownership rule enforced, and the comment can say so. A macro that drops its argument would skip evaluating the condition in unchecked builds. A function always evaluates it. The conditions are cheap comparisons, plus one call to Beside, which is const and only reads members. So evaluating them always is harmless, and I prefer the type checking of a real function.

There are edge cases around what the call sites already do. RemoveCapturePause returns early for a stale run or a stopped phase before it checks the count, so a late give-back from an ended run is not reported as a fault. That must stay in that order. SetAppPaused keeps its rule that clearing is allowed in any phase. EndRestart, LetStopWin and EndAcquisition have no precondition and stay unchecked. In unchecked builds a bad transition goes on as it did in an NDEBUG build: the phase is written anyway. I am not changing that here.

While I'm in here, I'm renaming the class to RunState, because it answers for the acquisition's run as much as the preview's. The engine becomes RunOwner and its interface becomes RunControl. This touches every out-of-line definition in this file, and the header needs the same rename. The device's member m_Preview becomes m_Runs, so the parameter-loading paths and the field-of-view setters that call Beside and SetWindow through it follow. The file comment on the owner now describes it as the owner of every run. The include of cassert goes, and cstdio, cstdlib and the lock-order header come in.

Any tests or other code that name PreviewState, PreviewEngine or PreviewControl still need a look. I'll grep for them before building.

A test should pin down a few things. In a checked build, BeginStop on a stopped state, or StartRun while an acquisition is active, should end the process with the matching rule text on stderr; a death test fits. A RemoveCapturePause for an older run number after EndStop should return quietly. In an unchecked build, the same bad calls should not abort. Status should keep reporting 0, 1 or 2 exactly as before across start, pause, capture pause and stop.